Across the test suites, substring checks are written as comparisons of `find()` against `npos`. When one of them fails, it reports only that two positions differ, unless the test also streams the text itself. The checks should state plainly that a message contains a phrase, and a failure should show the text and the missing phrase.

In the spreadsheet save test, the failed `SaveAs` path catches `plat::EOleError` and checks `std::string(e.what()).find("already exists")` with `EXPECT_NE` against `std::string::npos`. It only reads clearly because `e.what()` is streamed after it. The same pattern shows up in the module host, export, SQL trace and read-only window tests. Some of those streams lack the text, so a failure there prints two numbers and nothing useful.

I'll include gmock and switch to `EXPECT_THAT(..., HasSubstr(...))`, adding `using ::testing::HasSubstr` at the top. On failure that matcher prints the actual string and the expected substring. I'll keep the existing `<< e.what()` so the message stays as it is. For the negative checks in the read-only window, `Not(HasSubstr(...))` replaces the `EXPECT_EQ` comparisons against `npos`. The test targets probably need to link gmock, and that still needs a look. What each test asserts stays the same: the save still has to fail with "already exists", and the file that was already there must not change.